Looking up previous contacts needs an index of the whole log. Today that index is built by reading the log text line by line on one thread. With a large log this makes loading slow while the other processor cores sit idle. I want the index built on several threads when the log is big enough to gain from it, and also when records are appended later. Every answer must stay exactly what the single-threaded read gives: previous contact, band, date, new-country highlight, call-in-log and country-in-log, including for portable forms, lower case and Windows-1252 text.

Right now `Update` starts from `read_`, looks for each "\r\n" with `text.find`, passes each whole line to `ReadLine`, and moves `read_` past the last line end it found. Each record's fields build up in `pending_`, which holds each CALL as a `PendingCall` with its hash. `EndRecord` then puts the record into the `Index`. All of this is one sequential pass on one thread, so the time to index grows directly with the size of the log. That is the load-time cost I want to split across cores.

Records are independent until they reach the index, so the text can be cut into stretches that each start and end on a record boundary. Each thread reads its stretch into a local list of contacts. The lists then go into the index in log order, so later records still come after earlier ones, just as in a sequential read. I am not locking the shared hash tables from many threads. Contention there would cost more than it saves, and it would make the order of insertion depend on timing. A contact read by a worker keeps its spans as 32-bit offsets from the start of what was read with it, which keeps the buffers small. That is also why one read is capped at a bounded number of bytes, found with a records-end search, and only matters for a session that appends gigabytes. A small log should not pay for threads at all. Below twice a minimum stretch size it stays on one thread. The number of threads is bounded by a fixed maximum and by what the processor runs at once. Tests must be able to force tiny stretches, so I am adding a setter for the thread count and minimum stretch size. `WordOfCallsign` and the per-call hash in `Pending` go away, because callsign words are now worked out when contacts are merged.

There are several edge cases. A record can begin in text an earlier `Update` already read, so `Pending` needs to remember where its first line starts (`Clear(next)`). Then an append can re-read from there or carry the fields forward. Only whole lines count, so I find the last "\r\n" and read up to just past it. A trailing partial line waits for the next update. A second header in the middle of the log has a CALL that is not a contact. A stretch boundary must never turn that header into a record. Records without CALL, records with two CALLs, empty BAND values falling back to FREQ, and padded COUNTRY values must all come out the same.

If a thread throws, perhaps from an allocation, the index is left half built. I will set `generation_` to a value no log has and rethrow, so the next lookup rebuilds from scratch. The per-stretch buffers are large and short-lived. A memory resource that maps and unmaps big blocks probably helps return that memory to the system after a load, so I am adding one next to the large-page resource.

The test needs to pin down equivalence. It writes a log with a header, random records, a mid-file header carrying a CALL "ZZ9ZZZ", and more records. The callsigns mix portable forms, too many slashes, lower case, bases only Windows-1252 can hold, and one it cannot hold. The log is indexed with 2, 5 and 16 threads and a 1-byte minimum stretch. After load and after appends of 1, then 40, then 40 more records, each answer is compared against a fresh index read whole on one thread. The texts checked are each logged call, its base, "CQ DE … K" in upper and lower case, and the Windows-1252 form. Every country, including an empty name and unknown ones, is checked too. The test also asserts that "ZZ9ZZZ" is not in the log, and that enough answers are non-empty, so the comparison cannot pass trivially.